Selection positions that a client sends over the automation bus can be anywhere in the integer range, including its very ends. Such values must not overflow on their way to the document. They should land at the text's start or end, and Current_SetSelEnd should still tell the client correctly that the position was outside the text. Today nothing checks this, so a client sending extreme values can get a wrong answer or a wrong selection.

The bus members pass a client's offset on to the open document. Reading back shows that an offset of 0 comes back as position 1 and an offset of 6 as 7, so a 0-based value is turned into a 1-based one somewhere along the way. A step like that, adding or subtracting one, or testing a range with arithmetic, probably overflows at std::numeric_limits<int>::min() or max(). The document layer is also getting a test that says the extremes land at the text's ends, so the bus needs the same promise, plus a correct return value. Current_SetSelEnd answers 0 for an offset inside a six-character text and -1 outside it. That decision has to be made with comparisons that cannot wrap, not by computing offset plus one first. Current_SetSelStart answers 0 in every case.

I pin this with one table-driven test over "abcdef". It covers Min, Min+1, -1, 0, 6, 7, Max-1 and Max. The neighbours of the extremes catch a conversion that is off by one. 0 and 6 are the last valid offsets, and -1 and 7 are the first invalid ones. For each case the test checks the answer of Current_SetSelEnd and the position read back from both ends: 1 for the low values and 7 for the high ones. SCOPED_TRACE names the offset that fails.